The console cannot load a user's certificate into the device, let the user log in with it, or log the user off. Today the information reply only switches the menus between edit and read-only. After each reply it should also keep the certificate window current and reload a stored certificate when needed. The device must only accept changes from a properly identified user.

Right now InformationReply reads the DeviceLoggedIn bit from RequestFlags and, unless the menus are Disconnected, moves them between Edit and ReadOnly, announcing ModelSection::Menus. With certificate loading, login and logoff coming into the machine, that decision is no longer only about menus. Who is logged in also decides whether the certificate window shows and whether a stored certificate should be sent again. So I am passing that whole decision to one follow-up routine, CertificateFollowUp, in the certificate code, instead of growing the reply handler. I still need to check that it keeps the old menu behaviour, including leaving Disconnected alone and announcing only on a real change.

DecodeCursorFields currently blanks lockCode when the eight characters are empty, all zeros or all nines. The certificate logic probably needs the raw code so it can tell those cases apart itself, so I store it unchanged. Anything else that reads lockCode and expects it empty for "no code" needs a look. Tests should pin down three things. First, lockCode must keep "00000000" and "99999999" as received. Second, the menus must still follow DeviceLoggedIn and must not leave Disconnected. Third, the follow-up must run on every information reply.